The port scanner only works on Linux: its ports come from the COM port map, and --port takes "COMn" with n from 1 to 8 or a device path. It should also run on Windows, scanning the COM ports Windows lists and taking --port as "COMn", so Windows users can find their instruments.

Today the comment on ScanOptions::ports says the list holds "COMn" with n from 1 to 8, written in capitals, or a device path, and that an empty list means every port of the COM port map. Both parts are Linux facts. With a Windows build, what --port accepts and what "every port" means both depend on the system. On Windows it is "COMn" only, and the ports are the ones Windows lists. So the comment should point to CanonicalPortName as the place that defines the stored form, and state the form for each system, instead of repeating Linux rules that would be wrong on Windows.

Only this comment changes in this file. The field itself stays as it is. Elsewhere, FindSystemPorts and ScanSystemPort take over the per-system work, and reports gain a Windows description. CanonicalPortName probably still needs a look to confirm it gives the Windows form. A test should pin down that a repeated --port is dropped and that the order is kept on both systems.